The font test that checks which face each numeral style resolves to declares its cases as an anonymous struct with three named fields, then reads them back through that struct. It is more ceremony than the check needs. Elsewhere in the suite, table-driven tests are being brought to a lighter form. This one should match that form while checking the same style, weight and face cases.

The test builds an array of an unnamed struct holding a NumeralStyle, a W weight and an expected face name. It loops over the array with c.style, c.weight and c.face, comparing faceOf(ZavelFonts::numerals(30, ...)) against the face. The failure message prints the raw style value and the weight cast to int. The struct declaration adds several lines that only name fields, and those names appear again inside the loop. I will switch the table to a std::tuple of the same three types and unpack each row with a structured binding into style, weight and face. The row literals stay as they are, and the trailing label-versus-firmware check stays as well. The ThemeStore test is moving the same way, using a std::pair with bindings.

The failure message gets shorter too: it keeps zavel::rawValue(style) and drops the weight. The face name that EXPECT_EQ prints usually identifies the row, but two rows can share a style. Firmware at semibold and firmware at heavy are one example. In that case the failing row has to be found from the faces EXPECT_EQ prints, which is a small loss. I should check that <tuple> is reachable from the includes, or add it.